The game writes its log, its profile report and its crash files under fixed names in folders that other users may write to, such as the shared temporary folder. If another user has already put a file or a link at one of those names, the game opens whatever stands there and may write into another user's file or follow his link elsewhere. It should only ever write to the player's own files, or through the player's own links. Where it leaves a name alone, it should say why and whose the entry is. It should fall back to a folder only the player may write, not a shared one.

Today File::do_open passes the resolved path to open_without_waiting with devices_allowed_ and turns any refusal into a not_a_file text. That refusal only concerns kind: a FIFO, a device or a folder is turned away, but a regular file of another user's, or a link of his, is opened like any other. open_with_fallback tries the path's directory, the program's directory, the temporary directory and ".", and keeps what it finds as name.prev.ext. The crash side opens its files with a plain ::open using O_CREAT | O_TRUNC | O_NONBLOCK, and ShiftOlderCrashes unlinks and renames blindly. So every writer here trusts whatever stands at the name.

The fix belongs in one open routine that both File and the crash handler use. It takes open(2) flags, refuses any file or link that is not the player's own, and reports what stood there: the kind, the owner uid, and a reason such as taken, no_file, others_file, others_link, named_twice or dangling_link. The existing follow_links suggests itself, but it also accepts root's links and works in std::string. A crash handler cannot allocate or look up accounts, so the new routine has to be async-signal-safe. I will walk the links myself into a PATH_MAX buffer. Each hop is opened with O_PATH | O_NOFOLLOW and checked with fstat on that descriptor, so the link I check is the link I follow. For the same reason the refusal text comes in two forms. A buffer writer takes an optional owner name for the crash path, and a std::string form looks the account up for normal code.

The details of opening need care. I open nonblocking so a FIFO never holds us up, then clear O_NONBLOCK. I truncate only after I know the file is one the player may write, so a plain O_TRUNC can never empty someone else's file first. O_CREAT creates without following a link where nothing stands, and O_EXCL refuses even the player's own existing file as taken. A regular file with more than one name is refused for writing. A dangling link of the player's own is reported and not created through. errno must be kept across building the reason text, because own_refusal_text may touch it.

File gets an opt-in set_own_only switch, off by default, so other opens behave exactly as today. open_with_fallback keeps a player-owned link at the name, opens where it leads, and keeps the previous file beside the target. Where it has to leave a name as it is, it appends a line to an optional note for each folder. The shared temporary directory gives way to own_runtime_folder(). This is $XDG_RUNTIME_DIR, else $TMPDIR, but only if it is an absolute folder of the player's own that nobody else may write. Otherwise it is empty and that step is skipped.

On the crash side, ShiftOlderCrashes must not rename onto a name it could not vacate. Each of the two series of files, reports and logs, stops shifting once an unlink or rename fails for a reason other than ENOENT. The crash files then open through the new routine, and a line on stderr names the refusal.

Tests should pin down the runtime folder choice: XDG first, then TMPDIR, and "/tmp", unset or relative values giving an empty result. A group-writable folder must be refused. The existing fallback test moves from the temp folder to a runtime folder set through the environment. Another test checks that the player's own link is kept and followed with the previous file kept beside its target, and that a dangling own link is left alone with a unique name taken instead. Where a second user is available, the tests should show that another user's file or link is left untouched and named in the note.